Several test fixtures each keep their own copy of the simulator-port handling: they pick a free loopback port, start the position server simulator on it while allowing a retry on a clash until the port is committed, wait for "listening on", and mark the port fixed. These copies drift apart, and every test that passes the port to InKorvane repeats the same bookkeeping. Port selection, simulator startup and port fixing should work the same way everywhere, with each test only asking for the port number.

Today the fixtures hold two loose members, m_serverPort and m_serverPortFixed. Both ProgramFixture::startSimulator and ChainFixture::startSimulator build a "--log" argument list and call testsupport::startListeningSimulator, passing !m_serverPortFixed so the port may be re-picked only before anything depends on it. They then check stderr for "listening on" and set the flag. The producer starters set the flag directly before writing the port into "Category.InKorvane.conf.default.Port:". ChainFixture::SetUp also assigns the port by calling freeLowLoopbackPort itself. The rules about when the port may still change sit in three or more places. I am moving them into one value object, testsupport::SimulatorPort, with start, fix and number. The fixtures then delegate, and SetUp just resets it to a fresh SimulatorPort. I prefer this to a shared helper function because the fixed flag and the port number must change together, and a free function would still leave both members in each fixture.

Every test that reads m_serverPort has to read m_simulatorPort.number() instead. That includes this rtcd preload test, the rtctl conf checks, the interop producers and the expected connect line in the output comparison. The reformatting only follows the longer expressions. Tests should confirm that a producer started before the simulator still gets a stable port, and that a simulator started first can still retry on a clash.